The data set can only be read through its moving cursor and its neighbour lookups. A new picture overview needs to read any record's file name, description and picture by number, and to know the visible position of the current record. Reading must not move the cursor, because moving it would disturb the other views bound to the same source.

Today the data set reads the current record, and NeighbourBlob reads the record at an offset from it. That offset is turned into a record number and passed to ReadBlob with that record's row id from cache_.RowIds. Two callers need more. The overview grid loads tiles for arbitrary records, the find-index builder walks every stored record, and the grid has to follow the cursor. None of them can step the cursor without firing events at every link. So I am adding read-only accessors by stored record number. RecordText indexes cache_.Cells by record times cache_.Columns plus the column. RecordBlob reuses ReadBlob, so it returns the posted blob and ignores any pending edit. CurrentPosition returns first_ + active_.

For edge cases, an out-of-range record or a field that is not a cached column returns an empty value instead of throwing. RecordText hands back a reference to a static empty QString for that case. CurrentPosition returns -1 when the set is inactive or count_ is 0. Tests should cover stored order, bad indices, non-text fields, a pending blob edit not showing in RecordBlob, and the position after moving the cursor.